When the preprocessor reads a file other than its input, such as one named by #include or preloaded with -pp.pf, it opens whatever the name points at. A name like /dev/zero makes it read forever and exhaust memory. A FIFO with no writer makes it hang. A huge file is read whole.

These reads should fail the file at once with a clear message. A folder should give the usual "Is a directory" error. Anything that is not a regular file should fail with "it is not a regular file". A file over 1 GB should fail with "the file is larger than 1 GB". The run should then move on to the next file instead of blocking.

Today readwholefile opens the name with O_RDONLY | O_CLOEXEC and appends 64 KB chunks until read returns zero, with no check of what it opened. On a character device like /dev/zero the loop never ends and the string grows without limit. On a FIFO, a blocking open waits for a writer that may never come. A directory is probably caught only when read fails with EISDIR.

I check the file before opening it and check it again after. A stat first lets me reject devices and FIFOs without opening them at all, since opening a device can have side effects. The name can change between the stat and the open, so I also open with O_NONBLOCK, so that a FIFO swapped in meanwhile does not block the open, and with O_NOCTTY. Then I run the same test on the descriptor through fstat. One helper, refuseunlessregular, does the test both times. It maps a directory to EISDIR through the existing filefailure, rejects any non-regular type, and compares st_size against maximumfilesize, with toolarge giving the message. The known size also lets me reserve the string up front. A regular file can still grow while it is being read, so the loop checks the running total against the limit before each append.

I also add nameexists and isplainfile, which use lstat so that a symlink counts as present but not as a plain file. Other code probably needs those, and their callers still need a look. A test should pin down the user-visible messages. An #include of /dev/zero should report "/dev/zero: it is not a regular file". An #include of a FIFO and a -pp.pf of a FIFO should both fail the file with "it is not a regular file" rather than hanging. No output file should be written, and the exit code should stay 255 for a failed file.